Reading an input file of two gigabytes or more currently succeeds. The contents are then handed to the engine, which only takes sizes that fit a signed 32-bit number. Oversized files should be rejected up front with the usual "Cannot Open File" error, so they never reach the engine and fail in confusing ways.

Right now readWholeFile opens the path in binary mode and slurps it into a std::string through istreambuf_iterator. It throws "Cannot Open File : " plus the path if the stream can't be opened or ends up bad. Nothing checks the length. A huge file is returned whole, and the engine's signed 32-bit size parameter would then probably truncate or go negative. The right place to stop this is here, after the read, by comparing text.size() against std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>. I keep the existing message so callers see one familiar failure. A short comment will record why the limit exists.

The bound needs care. I reject at size greater than or equal to INT32_MAX, not only above it. That leaves a byte of headroom in case the engine adds a terminator or counts length plus one. Whether it actually does still needs a look. Checking after the read still allocates the full buffer; I accept that for simplicity. A test should pin the boundary: one byte under the limit is accepted and the limit itself throws. A tiny file should still round-trip.